The statistics window ("Frequenze Osservate e Attese") has all of its user-facing text hard-coded in Italian. That covers the panel title, the chi-square group caption, the "Giri" counter, the table headers, the chart titles and the close button. None of it goes through the translation layer, so the window stays Italian even when the rest of the interface is shown in another language. These strings should be translatable like everything else. The window title should also take the program name from the shared definition and not spell out "Girolino". Messages with numbers in them should be built so that a translator can reorder the parts.

The layout builder for the statistics form, costruisciFormStatistiche, passes plain Italian literals straight into the control constructors. These are the header panel text "Frequenze Osservate e Attese", the GroupBox1 caption "Test del chi quadro sui 37 numeri", the initial "Giri: 0" label and the "Chiudi" button. The helper tabellaVuota fills the column headers with "Nome", "Sortite", "Attese", "z" and "Prob. Max Rit". The companion form code does the same for the chart titles and series names. It also glues numbers into sentences with string concatenation, as in "Giri: " + std::to_string(s.giri) and the chi-square sentence. The cause is simply that this form does not use the translation macro, so none of these strings can be found for translation.

The fix is to wrap each visible literal in TESTO, which means including model/Testo.h in the layout file. For strings with values in them I use formatta with positional placeholders rather than concatenating translated fragments. Concatenation would force translators to keep the Italian word order. The chi-square message shows why: a clause appended afterwards cannot be reordered in another language. So I split it into two whole sentences, one with "p = %3" and one without, instead of translating a ", p = " suffix on its own. The window title becomes formatta(TESTO("%1 - Frequenze Osservate e Attese"), nomeProgramma). That needs Versione.h in the form file, and it stops the product name from being frozen inside a translatable string.

Some strings are not words and should stay as they are. The "z" column header is a symbol, and font names like "Franklin Gothic Medium Cond" and "Tahoma" must not be translated. Control names such as "Panel1", "BitBtn1" and "LabelGiri" are identifiers, not display text. The action key "chiudi" passed to the close button is a command identifier and also stays literal. The initial "Giri: 0" label has to use exactly the same TESTO("Giri: %1") key as the update code in aggiorna. Then the label is consistent before and after the first refresh, and only one entry needs translating.

The same conversion is going on in the simulator and wheel layouts. I should keep keys identical across forms wherever the meaning matches, so that "Sortite", for example, is translated once. Whoever runs the catalogue extraction should probably re-run it after this so the new keys appear. The long explanatory note in aggiorna also needs converting to a formatted string with the row count as a placeholder.

For tests, I want the Italian output to stay unchanged when no translation is active. tabellaVuota should still yield the same five headers, and the giri label should read "Giri: 0" at construction. testoChiQuadro should produce the same text as before both with and without p. The window title should still come out as "Girolino - Frequenze Osservate e Attese", if nomeProgramma holds that name.